Several source files in the renderer have drifted from the project's formatting style. Some lines run well past the column limit: the ellipse step inside `Screen::DrawCircle`, the reserve and push calls in `SaveRect`, the copy and fill in `Scroll`, and similar calls in the SDL host, PNG code and tests. The rows of the `kPalette` table also sit one column out of line with the first row. I'd like the code to match the formatter's output, so that reviews stop collecting whitespace noise and a format check can be trusted. Behaviour must not change at all.

Today the screen code works, but parts of it do not match what the project's formatter would produce. In `kPalette`, the first entry `{0, 0, 0}` follows the opening braces, and every later row is indented one column further than that entry. Two single-line `if` statements in `DrawCircle`, the ellipse step that advances `x` or `y` and adds the scaled term to `err`, run well over the limit, and so do the reserve and `push_back` calls in `SaveRect` and the `std::copy` and `std::fill` calls in `Scroll`. The likely cause is that these lines were written or edited without running the formatter. Once a file drifts like this, every later run of the formatter rewraps unrelated lines and mixes noise into real changes.

I want to fix this by doing exactly what the formatter does and nothing more. I could shorten a few of these expressions, for example by hoisting `static_cast<long long>(b) * b` into a local or naming the two `pixels_.begin()` offsets in `Scroll`. That would read better, but it is a real code change mixed into a formatting one, and those expressions are where an off-by-one or an overflow would hide. So I will keep every token as it is and only move line breaks and indentation. In the palette, that means moving the fifteen later rows one column left so they line up under the first entry.

The main risk is that reflowing changes the meaning of a line, and a braceless `if` is where that could happen. When the `DrawCircle` conditionals wrap, each `err += (++x * 2 + 1) ...` body moves to its own indented line. It stays a single statement under its `if`, so the pre-increments of `x` and `y` still happen only when their condition holds. The nested ternary in the `SDL_TEXTINPUT` handler and the `while` loop that grows `scale` get the same treatment: a new layout, the same expression. In `SaveRect`, the conditional inside `push_back` still yields either the pixel or `std::int16_t{-1}`. I will also check that no cast or argument moves off the call it belongs to when a line is wrapped.

The same cleanup belongs everywhere the formatter would touch, so that a later format check passes on all of it. That covers the SDL host's window, texture and cursor-bar setup and its `RefreshRate` helper, `Screen::Plot` in the header, the `png_set_IHDR` and row-reading calls in the PNG code, and the long declarations and loops in the identify tests. It is simplest to run the formatter over the whole tree once and then review the result for anything beyond whitespace and line breaks.

Nothing here needs a new test, because nothing should behave differently. The existing tests already cover the parts at risk: the identify tests compare saved and restored squares of pixels, so they exercise `SaveRect` and the circle drawing. They should build and pass unchanged. What would actually hold the result in place is a format check in the build that fails on any difference from the formatter's output, so that this kind of drift is caught before it piles up again.